The instalment schedule splits a sale's total into shares with three decimals, so 1000 in three becomes 333.333 three times. The printout and the stored records then add up to 999.999, not the total, and the amounts are not real money. Shares should be whole cents, with the last instalment absorbing the remainder, so the schedule matches the total both stored and printed. No share may be negative. Paid amounts that together exceed the total, or that are negative, should be refused with a message, and the schedule should be left as it was.

Today `recalculate` divides what is left of the total among the unpaid lines and writes each share with three decimals. The schedule test expects " 1 31-01-2023" followed by ten blanks and "333.333" for 1000 in three. `records()` stores 333.333 for the third line. Three such shares never come back to 1000, in the stored figures or on paper. The amount format elsewhere works in cents, so the schedule is out of step with every total it is meant to divide.

I want each unpaid share rounded to whole cents and the last line set to the total minus the others. That keeps the sum exact in cents. Flooring every share would also sum exactly, but it pushes the whole remainder onto the last line and gives 3.66, 3.66, 3.68 for 11 in three. Rounding gives the more natural 3.67, 3.67, 3.66. The same rule gives 14.29 six times and 14.26 for 100 in seven, and 0.02 and 0.01 for 0.03 in two. The text stays plain decimals without trailing zeros, so 0.05 in seven shows "0" six times and "0.05" last. The printed row keeps its right edge: one blank more before the six-character "333.33". I will do the cent arithmetic in integers (rounded with `llround`) rather than summing doubles. Otherwise a total like 99999999.99 picks up drift, and the last share lands a cent off.

The edge I have to watch is a negative last share. Rounding up can make the first n−1 shares together exceed the total when the share is a fraction of a cent. The test's title promises none is negative, so the computation has to guard against that rather than trust the rounding. The tiny-total cases (0.05 in seven, 0.03 in two) are in the new test for that reason. I still need to check the guard against a case where the rounded-up shares would overshoot.

Paid lines are the other source of negatives. If paid amounts already add to more than the total, the rest would have to be negative. Right now nothing stops that. I will refuse it with `lang(480)`, giving the paid sum and the total in two-decimal form ("310.00", "300.00"). A negative paid amount is refused with `lang(231)` followed by `lang(107)`, in the same way an unreadable paid amount stops the recalculation. In both cases the lines must be left exactly as they were, so the check runs before anything is written. Paid lines summing exactly to the total are allowed, and the remaining unpaid line gets "0".

Existing expectations move with this. The first test's 1000-in-three rows become 333.33, 333.33, 333.34 with eleven blanks. The round-trip record for the third line becomes 333.34. The test of paid lines keeping their text, where 5000 leaves "350" for line 3, should still hold; I will confirm it does. Whoever reads `records()` for the saved sale gets cent amounts from now on. The printed schedule's column width probably needs a look too.

The new tests should pin down the exact texts for each total and count. They should also check that the amounts, parsed back and counted in cents, equal the total in cents. For refusals, they should check the exact messages, that the schedule's lines are unchanged after an over-total refusal, and that a corrected paid amount recalculates normally to "0" for the last line.